Reading a printing section decodes every record into a freshly allocated list before the caller sees any of them, even when the caller stops early, for instance at the first "^F" record while loading a position table. Looking up the cliché corrections of a printing also copies entries out of a fixed table into a new list on every call. Both happen often and cost allocations for no gain. Records should be decoded only when they are read, and corrections should be handed out without copying. What callers get back must stay the same.

Today `decodePrintingRecords` takes the section bytes, works out how many whole records of `kPrintingRecordLength` fit, resizes a vector to that count and runs `decodeInvertedRecordInto` on each one. `PrintingPositionTable::load` loops over that vector and breaks at the first "^F"/"^f" record, so everything after that point is decoded for nothing. `PrintingRecordReader` only reads each decoded record once and copies it into its own wide form. `clicheCorrectionsOf` walks all of `kCorrections` and pushes every match into a new vector.

For the records, I'll keep the section's byte span and decode record i on request, with `size()` still equal to bytes divided by record length. That way a section cut short still ends at its last whole record, and a section that isn't found has zero records. An index out of range returns a zeroed record and never reads past the span. The view borrows the file's bytes, so it must not outlive the `DataFile`. Both callers switch to index loops and take records by value. For the corrections, a span into the static table is the obvious fit, but only if each key's entries sit next to each other. I find the first match and then the first non-match after it, so an unknown key gives an empty span. I still need to check that `kCorrections` really keeps each printing's rows together, and that other callers are fine holding a span instead of a vector.

Tests should pin down the record count and contents of a full section, a truncated one and a missing one. For corrections, they should check a key with several entries, one with a single entry, and an unknown key.